When a column being totalled in a grid holds a cell that is not a number, the control currently reports a fatal error and the program ends. The user can lose what they typed. Such a cell should instead add nothing to the total. The user should be warned once with a plain message, and the program should keep running. A missing grid should still be treated as a design fault.

Today SumaGrd skips cells whose trimmed text is empty. For any other cell that Formatos::LeeNumero cannot read, it calls Errores::InformaError under "[…SumGrd]", and the existing test expects that to throw InformeFatal. A typo in a grid cell is user data, not a design fault, so ending the program is far too harsh. I'll treat it as zero and show an exclamation message through AmbConv::MsgBoxAmb, quoting the offending text. A missing grid stays fatal. The header comment must describe this split.

A message box on every failure would be intolerable, because the total is recalculated at every keystroke. So I keep a static set keyed by grid name, column and cell text, and warn only once per key. A different bad text in the same column still gets its own warning. The test should pin down several things: a row with "abc" plus a row with "1.234,50" totals 1234.5; exactly one message appears, with its text and Exclamation buttons; a second SumGrd call shows nothing new; the missing-grid case still throws.